The tempo finder ranks candidates mostly by how many hits they catch. Faster tempos have finer grids, so they catch more hits just by luck, and the list fills up with too-fast tempos while the musically right one sinks. Candidates should instead be ranked by how far their catch stands above what random hit placement would give at that tempo. The report should show that chance figure in a "By chance" column. The fast search must still return exactly what the exhaustive search returns, and the default tempo range should be narrowed to something more sensible.

Right now `rankAndTake` sorts families by `score.caught`, falls back to the other tie-breaks, and only then takes `maxCandidates`. A hit is caught when it lands within tolerance of a grid line, and the grid step is grid × 60 / T seconds. So the chance that a random hit gets caught grows in proportion to the tempo. At 180 BPM a hit is caught by luck about three times as often as at 60. A raw count therefore always leans fast. `findTempo` makes this worse, because it prunes families by a count threshold taken from the nth-best count, so a slower family with fewer but more meaningful catches may never be scored at all.

I want a measure that accounts for chance. For each counted hit the catch window is 2 × tolerance frames wide, but never less than one frame. That gives a rate of window / (fps × 60 × grid) and p = min(1, rate × T). Summed over hits this gives an expected catch and a binomial variance, and I rank by z = (caught − expected) / √variance. Hits that share a rate can be grouped and sorted once in `makeSearch`, so each evaluation is cheap. When every p hits 1 the variance is zero and z cannot mean anything, so I set it to 0 there. The old caught count and the other existing tie-breaks stay in the sort, after z. `TempoCandidate` needs fields for the expected catch and the score. They live in its header, which I still have to update. The component reads the expected catch for its new column.

The harder part is pruning. Once the ranking key is z, a count threshold is no longer valid. I could compute `bestOfFamily` for every family, but that is the per-member work the pruning exists to avoid. Instead I bound z over a family's tempo span using only its ends. The expected value is monotone in T, so its least is at the low end and its most at the high end. Each p(1 − p) is concave, so its minimum is at an end. Its maximum is 0.25 when p crosses 0.5 and otherwise the larger end value. For each bound I choose the variance that makes the quotient extreme, and which one that is depends on the numerator's sign. If the least variance can reach zero, z may be 0 somewhere in the span, so the bounds must be ±infinity. The threshold is the nth-largest lower bound minus a small relative margin for rounding, and only families whose upper bound reaches it are scored exactly.

The exact choice inside a family has to match `findTempoExhaustive` bit for bit, and that is where the cost now goes. Every member of a family catches the same hits. So I collect those hits once at the family's first tempo and then sum squared frames-off over just them for each member. The summation order must be the same as in `scoreAt`, so the RMS values and the tie-break toward the lower tempo come out the same. I still need to confirm that `scoreAt` accumulates in plain index order. The exhaustive path keeps its own tempo and score while scanning and builds the ranked entry, with its chance and z, only when a family closes.

`Ranked` now carries the chance and z values. It has to be defined before `makeCandidate`, which then takes a `Ranked` directly. The default range in the component moves to 60–180, and its fallbacks should come from `FindTempoOptions` rather than repeated literals. I still need to check that those option defaults match the new range.

Tests should cover several things. First, a slower tempo catching the true hits should outrank its double, even when the double catches a few more by luck. Second, `findTempo` and `findTempoExhaustive` should return identical lists, including tempos, RMS and order, across random hit sets, tolerances, grids and frame rates, with `maxCandidates` small enough that pruning actually happens. Third, tolerances under half a frame should still use a one-frame window. Fourth, tempos where p reaches 1 should score 0 and should not break the bounds. Finally, the expected-by-chance figure should be reported.